The DB-bound grid controller can only say whether a field needs value comparison. It cannot say whether the view has custom sorting or grouping comparison for that field. Callers asking that narrower question get a mixed answer. The grid headers have also moved into core and records subfolders, so the includes must follow.

Right now TvlGridDBDataController::NeedsValueComparison folds three checks into one answer. It returns true if the inherited check does. It returns false for internal fields. Otherwise it asks the view's ViewData whether NeedsCustomDataComparison holds for dccmSorting or dccmGrouping. The base class now has a separate virtual question about whether a field has custom comparison at all. This controller does not answer it, so the custom-handler check stays buried inside the broader decision. I will declare HasCustomComparison as an override next to NeedsValueComparison. It will return only the ViewData sorting-or-grouping check, without the inherited check or the internal-field shortcut. NeedsValueComparison keeps its current result. I keep the two methods separate rather than making one call the other, because their semantics differ for internal fields.

The includes for vlGridDataController and vlGridItemDataBinding have to point at lib/grid/core. The same applies to every other file that still uses the old lib/grid paths.

A test should cover three cases:
- A field with a custom sort or group comparison reports true from both methods.
- A plain field reports false from HasCustomComparison.
- An internal field still reports false from NeedsValueComparison when the inherited check is false.